After one synchronisation, the average error on the network time page shows only half the measured error. A server steadily a whole second ahead shows 0.500 Sec instead of 1.000 Sec. The figure should be the true mean of the errors measured, so users can trust it.

The drift statistics start from fresh settings with a figure of zero and a count of 1. Each new sample is added to the previous figure without weighting, and the sum is divided by the new count. So the first real error is averaged with a zero that was never measured, and later figures drift away from the actual mean: 6, then 3, then −4 gives 3, 2 and −0.5. The fix is to treat a count of 1 as "no error yet" and to weight a stored figure by the errors it stands for. The unit tests on the statistics should pin down the first sample, a steady offset and a long stored history.

For this rdate exchange test, the time protocol gives whole seconds. TimeDiff already allows −1, 0 or 1, and after a single synch the average should equal that error. AvgErr should therefore match a signed 0.000 or 1.000, and the old 0.500 alternative is no longer valid. The result texts are also moving to a new header, so this test's include has to follow them.